The game's windows and their controls still carry their designer defaults: Form1 through Form5, Label1, Image3, Option1, Command1. Code that writes the score or hides a shot has to be decoded to be read. Give each window's accessor and its controls names that say what they are. The names the trace and the scenarios use, "Form3", "Label1" and the rest, must not change.

The status panel header declares each label with a member name that is the same as its control name, like Label1 or Label3, and exposes the window through Form3(). Callers read as Form3().EnergyLabel, which says nothing about which window is meant. The string handed to each Label constructor is the name the trace and scenarios match on, so I keep those strings and rename only the C++ members. Label1 becomes EnergyTitle, Label3 PercentSign, Label4 ScoreTitle, Label2 EnemyTitle, Label6 StageTitle, and the accessor becomes StatusPanel(). The header comment still records that the window is "Form3" to the trace.

This rename has to reach every caller in the same pass: the panel's own handlers, which call Form1() and will call Playfield(); the shot, comet and wing-setup code that writes captions; and the test fixture's window list. The playfield and setup windows get the same treatment. The tests should pin down that geometry and captions are unchanged under the new names. It is also worth checking that trace output still prints the old control names.